Patronymics and a few everyday words come out in the wrong case forms. The nearest rule row for a word like Игоревна or Ильинична treats it as something else, so "Кузнецова Юлия Игоревна" in the genitive does not give "Игоревны". Masculine patronymics and words like москвич, сотрудник and месяц also risk wrong endings. Patronymics should decline as animate singulars, with -ичем or -ичом as each word needs. Neighbouring words such as брёвна and the short adjective отлична must keep their current behaviour. This matters because full names have to render correctly in every case.

Today a word falls to whichever rule row matches its ending most closely. For feminine patronymics that row is wrong. Игоревна sits next to rows like "-р[её]вна, -з[её]рна, -лотна, -пятна", which decline as neuter plurals (брёвна, брёвен). Ильинична and Никитична would fall to whatever row covers -ична, which is meant for other words. I plan a dedicated feminine singular animate row: "-[ао]ревна, -[мк]инична, -ьинична, -китична, -ввична". It goes after the -р[её]вна row. I list narrow patronymic endings and not a bare -ична, because short adjectives like типична and отлична share that tail and are not nouns. Catching them would decline adjectives as if they were names.

Masculine patronymics and the other everyday words need the same care in their own sections. Иванович, Сергеевич and Никитич take -ем in the instrumental because the stress falls on the stem. Кузьмич, Лукич and москвич take -ом. So one blanket -ич row can't be right, and each ending has to meet a row that gives the matching form. The probe counts per section show where entries move: long_a, long_k, long_ch and long_ts all grow. I need to update the probe test's expected numbers to match, and probably check that no existing entry changes its forms by accident.

This test file has an example-based test that checks one form per word. I'll add a second test that checks all six cases for each word. A patronymic can be right in the nominative and genitive and still be wrong in the instrumental or prepositional. The test also includes the words the old rows were written for, so it shows they keep their forms: брёвна with gender 4 and no animacy, and отлична left unchanged in every case with no gender. Сотрудник is animate, so its accusative is сотрудника. Рудник is inanimate in meaning, and its accusative stays рудник. Месяц takes месяцем.

Person-name rendering depends on these rows. So a render test should pin down the whole-name result: Борисович becomes Борисовиче in the prepositional and Борисовичем in the instrumental, and Игоревна becomes Игоревны in the genitive.